Table rows whose cell boundaries go past the per-value twips limit are not read back the way they were written. A row as wide as its cells allow should survive a write-and-read round trip, and odd boundaries such as huge, negative-left or backwards ones should still be read without trouble.

Right now `\cellx` runs through `positiveTwips`, which clamps every boundary to an absolute position between 0 and kMaxTwips (31680). Boundaries are positions, not widths. A row of several wide cells legitimately needs positions beyond 31680, and clamping them squashes the later cells. I'll limit width instead of position. At parse time I only bound the raw value to `kMaxCells * kMaxTwips`. When the row ends, `rowEnd` gets a copy where each boundary is capped at the previous boundary (starting from `def.left`) plus kMaxTwips. A boundary that is not past the previous one is left alone, so that cell's width stays open rather than being invented.

The test row should pin the edge cases. With `\trleft-9000`, `\cellx31680` is a 40680-wide cell and gets capped to 22680. `\cellx99999999` hits the parse bound and then the width cap. `\cellx5` goes backwards and is left as is. The expected text is an empty QString, like its neighbours, so the test probably just checks that the row parses cleanly. The writer side still needs a look.